Several test files each carry their own small helpers for turning interleaved integer samples into PCM bytes. The ApplyGain tests have one, and the WAV header tests, the level-scan tests and the platform test helpers have near copies with slightly different signatures. Each copy encodes the 8-bit offset and the 24-bit layout again, so the copies can drift apart and a fix in one goes unseen in the others. The tests should build their expected PCM bytes from a single shared definition, and every assertion should stay exactly as strict as it is today.

In this test file a local `Pcm(bits, values)` loops over an initializer list and calls `testing::PutSample` for each value. `Gained` uses it to build its input buffer, and the expectations in `ClipsAndRoundsHalfToEvenAtEachDepth` and `WorksInPlaceAndRefusesWhatDoesNotFit` are built through it at 8, 16 and 24 bits. The platform test helpers define an `inline Pcm(samples, bits)` with the arguments the other way round. The WAV tests have a `SampleBytes` that calls `test::AppendLe` with a +128 offset at 8 bits. The level-scan rig has its own `Buffer` that goes through `PutSample`. These are four ways of doing the same serialization, which is why they need to be one.

I'm putting `test::Pcm(values, bits)` in a shared common header, the one the WAV and platform tests now include. It follows the platform helper's order, samples first and then bits, because that is the one the most callers already use. Keeping the local name with its old argument order would leave this file out of step with the others. So I drop the local helper and change each call site to `test::Pcm({...}, bits)`. `Gained` keeps its own signature and only changes how it builds `in`.

The brace lists are the tricky part. `test::Pcm` probably takes a `const std::vector<int32_t>&`, so a braced list like `{-128, 0, 127, -128}` should convert without trouble. Inside `Gained`, though, `values` is an `std::initializer_list<int32_t>`, and I need to check that passing it straight through builds a vector. It should, because vector has an initializer_list constructor. The byte layout has to match the old `PutSample` output exactly: the 8-bit offset by 128, 16-bit as two little-endian bytes, 24-bit as three. The removed platform helper did exactly this, and the expected values such as 8388607 and -8388608 at 24 bits depend on it. If the shared version encoded them differently, the expectations would shift together with the inputs and the tests could pass while saying less. So I'll check the shared `Pcm` against `PutSample` once before relying on it.

The assertions themselves don't change: the half-to-even cases at 8 bits, clipping to the full two's-complement range at 24 bits, the in-place doubling and halving of {100, -100} at 16 bits, and the refusal when 3 frames of 24-bit stereo need 18 bytes. `PutSample` may still be used elsewhere, for example by the unity-gain test or the signal ring, so I leave it alone here. The tests should show that `ApplyGain` behaves exactly as before when fed the shared encoding.